A message database whose multiplexors are nested very deeply, with thousands of multiplexed signals each inside the previous one's group, can still crash the process when it is torn down. Freeing one signal frees its groups, and each group frees its own signals in turn, so the call stack grows with the nesting depth. The database has to be destroyed without that stack growth, and searching signals by name should stay iterative and cheap. Separately, decoding a frame recomputes how every signal's bits are read from its layout, which is wasted work on a hot path. That should be settled once, when the signal is added.

`findSignalByName` already walks the tree depth-first with an explicit `std::vector<Frame>`, where each frame holds a pointer to a signal vector and an index. Search is therefore safe against deep multiplexor chains. Destruction is not. `DbSignal` owns a `std::vector<MuxGroup>`, each group owns a vector of `DbSignal`, and the implicit destructor recurses through every level. A chain of thousands of nested multiplexors builds a destructor call chain just as deep.

To fix teardown, I give `DbSignal` a user-declared destructor. If `muxGroups` is empty it returns at once. Otherwise it moves the groups into a local `pending` vector and loops. Each iteration pops one group, moves every inner group of that group's signals onto `pending`, and clears those signals' `muxGroups`. When the popped group goes out of scope at the end of the iteration, its signals have no groups left, so their destructors take the early return and nothing nests. Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments in the header. I mark the moves `noexcept` so that vector reallocation still moves signals instead of copying whole subtrees. Copies remain deep, as before. A moved-from signal has empty groups, so destroying it costs nothing.

For search, the heap-allocated `std::vector<Frame>` becomes a `WalkStack<Range>`, where each range is a pair of raw pointers to the rest of one signal array. That removes the vector-plus-index indirection, and WalkStack is probably cheaper for the common shallow case, though I need to confirm how it allocates. I skip empty groups instead of pushing an empty range. The order stays the same: a signal's groups are searched before its next sibling, first group first, because they are pushed in reverse. I take the reference to the top entry and advance `next` before any push, so a push that reallocates cannot leave that reference dangling.

For decoding, `addSignal` now stores a `SignalExtraction` computed by `prepareExtraction`. A zero-length signal records `ZeroLength` and returns early, with only `endBit` set. A Float layout with a length other than 32, or a Double with a length other than 64, records the matching check. Signals longer than 64 bits keep 64 bits. For a little-endian signal the first bit read is the start bit, and for a big-endian one it is `start + length - 64`. `mask` is all ones at width 64, and `signExtension` is its complement. The checks are meant to be reported only after the payload-size test against `endBit`, so existing error precedence should hold. The `prepared` flag lets a signal built without `addSignal` fall back to deriving everything from its layout on each decode.

The decoder still has to be switched to read `extraction` when `prepared` is set, and it must report faults in the same order as today. I need to look for any code that builds `DbSignal` directly or edits `layout` after `addSignal`, since a stored extraction would then go stale. I also reformat `createMessageDb` onto several lines, and `linKey` in the same way elsewhere; neither changes behaviour.

Tests should build a chain of several thousand nested multiplexors, destroy the database, and find the innermost signal by name. They should check that search order prefers group members over later siblings and that empty groups are handled. For extraction, they should pin `firstByte`, `shift`, `width` and `mask` for a normal signal, a 64-bit signal, and a signal over 64 bits in each byte order. They should also cover zero length, a mismatched Float or Double length, and that copying a signal with groups yields an independent deep copy.